When a strategy is run from an input dict whose series are contiguous float64 arrays, each series the strategy reads is copied while the lock is held. Later, outside the lock, the whole copy is walked a second time to check that every value is finite. For large series that second pass reads the data back from main memory after it has already left the cache. I want the finiteness check done while the values are still hot from the copy. Results and error messages, and the order they come in, must stay exactly as they are today.

Right now `copy_array` returns nothing. For a contiguous array whose `out` already has n slots it calls `velmora_core::copy_split`. If the sizes differ it does `out.assign`, and for a strided array it loops with memcpy. `SeriesSource::read` then handles a copied array by running `indicators_core::all_finite_values(values)` over the whole vector, and that happens later in `unlocked`. Arrays the strategy does not read are already checked in place through `checks.add(arr, &sources[k].finite)`, and `read` just returns `finite` for them. So the cost is only on the copied series: one full pass to write them, then another full pass to read them. For series bigger than the cache, the second pass is a second trip through memory.

My plan is to have `copy_array` return whether all values are finite and store that in `sources[k].finite`. For the fast path, where the spare buffer already has the right size, I'll add `copy_finite`. It walks the range in pieces of 512 doubles, memcpys each piece, and checks that piece from the destination right away, while it is still in L1. I could have kept `copy_split` and checked afterwards, but that is the two-pass pattern again. I also don't want to check the source before copying, because the source stays in place and the copy is what gets used. I'll parallelise it with `velmora_core::split_pass`, passing `2 * sizeof(double)` as the per-element cost since each value is now written and read. Each worker keeps a local `ok` and writes into a shared `std::atomic<bool>` with relaxed ordering only when it fails. Relaxed should be enough, assuming `split_pass` joins its workers before it returns, which gives the ordering. That assumption still needs a look in `split_pass`. The lambda is `noexcept`, and memcpy and the finiteness check don't throw.

Inside the loop, `all_finite_values(...) && ok` is written with the call first on purpose. Once a bad value has been seen, the remaining pieces are still copied either way, because the memcpy is a separate statement; putting the call first only keeps the check itself from being skipped. The copy has to finish no matter what the check says, because the vector is moved out as-is. The last piece is shorter, handled by `std::min(kPiece, end - i)`, and an n of 0 should come out as finite. On the slow paths (`assign` with a size mismatch, and the strided loop) I'll just call `all_finite_values(out)` right after the copy. That is still a second pass, but it runs while the lock is held, where it used to run in `unlocked`. These paths happen when the spare buffer wasn't ready or the array isn't contiguous, so I accept the small extra time under the lock.

`SeriesSource::read` gets simpler. For any array source it moves `values` out when `copied` and `out` is non-null, then returns `finite`. That matches what uncopied arrays already do. The comments on `SeriesSource`, `copy_array`, `read_input_dict` and `run_strategy_fn` need rewriting. They currently say the copies are checked later without the lock. Now the only work left in `unlocked` for these series is the series that came from JSON values, plus running and freeing.

The order of messages should not change. The check result is only reported by `read_series` in the same order as before. All I've changed is when each flag gets computed. A non-finite value still produces the same failure as the JSON route, where it would have been null.

For tests, I want: a NaN or inf at the start, in the middle, and in the final partial piece of a large contiguous array on the spare-buffer path; the same for the `assign` path and for a strided array; an empty array; and a non-finite value in a series the strategy doesn't read. Each case should produce the identical error text and ordering. A fully finite input should give the same outputs as before.